A few test sources for the area, trail and world code are not laid out the way the project's formatter wants. Running the formatter over them reformats dozens of lines at once: trailing comments with two spaces before them, lines past the column limit, a short lambda spread over three lines, a one-line local struct. The result is noisy diffs and, probably, a failing format check. These files should be brought in line with the current formatter settings. Every test must keep exactly the same behaviour, so that later real changes show up cleanly in review.

In this test file the code already behaves as intended. The AreaMap helper wraps a tilemap, checks whether a pixel cell is open and finds paths. `hold` and `walk_script` build input scripts. `trip` chains walks across linked maps. The woods and sand direction tables feed the AreaPlay tests. What is wrong is only the layout. Trailing comments such as the one on `using Cell` and the "already there" note use two spaces before `//`. The bounds check in `AreaMap::open`, the direction match in `walk_script`, `trip`'s signature and the long ASSERT_EQ stream all run past the column limit. The path lambda in the bridge-to-woods test is split across three lines even though it fits on one. Elsewhere, hand wrapping leaves lines shorter than the formatter would pack them, or aligns continuations differently.

The cause is that these files were written by hand, or formatted under older settings, while the project's config now asks for one space before trailing comments, a fixed column limit, short lambdas kept on one line and bin-packed arguments. I will not hand-tune anything. I will run the formatter over the file and keep what it produces. A partial manual cleanup would drift again the next time someone formats the file, and adding format-off markers would hide the problem rather than fix it. The sibling test files, for area maps, the follower trail and world data, have the same trailing-comment and line-length issues, so I will format them in the same pass. That way the whole test tree agrees with one config.

Some results of this need a check rather than blind trust. The `woods_out` initializer carries a long trailing comment listing map numbers. Once the comment stays attached, the formatter breaks after the opening brace and lays the enumerators out in aligned columns. That looks odd but is correct. The comments listing map sequences must stay on the same initializers, because they document which maps each table walks through. In the world-data file, the local `struct Case` opens up into a multi-line struct, and the cases array is repacked. I need to confirm that no case is lost or reordered and that the "the bridge" comment still sits on the first entry. The nested ternary in the area-maps border helper gets its branches aligned. Its evaluation order does not change.

Nothing outside the formatting should move. The string pieces in `hold` are only rewrapped: "hold ", the key, "\nwait ", the millisecond count, "ms\nrelease ", the key again and "\nwait 200ms\n" still join in the same order, so scripts come out byte for byte the same. The same applies to the trail file's local `hold` lambda with its "\nwait 300ms\n" tail. The calls to `trip` that build a sub-range of `woods_in` or `woods_out` keep the same begin and end offsets; only the line breaks move.

Because no logic changes, no new test is needed. The check is that everything still compiles and that the existing suites pass as before. The AreaPlay tests that drive the real game through scripts are the ones I most want to rerun, since a slip in script text would show up there. After formatting, I will run the formatter once more and expect it to change nothing. That idempotence is what keeps future diffs free of noise.

Finally, I will keep this formatting-only work separate from any behavioural change. A reviewer can then skim it knowing that every hunk is whitespace or line breaks. Anyone tracing history through these tests later will also not have to untangle layout from meaning.